The vectorized row resampler runs its edge-preservation test (keep the nearest sample instead of the bilinear blend when they differ by more than the edge limit) on four 32-bit lanes at a time. It repeats that compare-and-select twice per eight output pixels for every image, and packs to 16 bits only afterwards. This is a hot inner loop, so I want the test done on all eight pixels in one pass. The output must stay bit-for-bit identical to what it is now, including at the edge-limit boundaries and at extreme input values.

Today `resample4` loads the pair quads for four decoded entries and offsets them by -32768 so they fit signed 16-bit lanes. It computes the bilinear blend with two `v_dotprod` calls and a `v_shr<LEN_BILINEAR_SHIFT>`, computes the nearest value with two more dot products against the nearest masks, and then runs the edge test in 32-bit lanes: two compares, an or, and a `v_select`. `resampleRow` calls it twice per eight pixels and hands both results to `storeOffset8`, which packs to 16 bits and flips the sign bit back. So the compare-and-select runs on two half-filled groups of four when one group of eight would do.

The fix is to split the arithmetic from the decision. A helper returns both the offset blend and the offset nearest value for four entries. A new eight-wide routine calls it for `d0` and `d1`, packs the blends and the nearest values into two `v_int16x8`, and runs the edge test there once. That turns two selects and four compares into one select and two compares, and drops the separate store helper because the sign flip and store fold into the same routine. I could instead keep `resample4` and just fuse the two selects after packing, but then `resample4` would need to return both values anyway, so splitting it cleanly is simpler.

The main risk is that the results stop being exact. The packs are lossless. The offset blend is a weighted average with weights summing to 128 followed by an arithmetic shift, so it stays inside the signed 16-bit range. The nearest value is a dot product against masks that select one offset sample, so it also fits. That assumes the near masks select exactly one lane with weight one, since no shift is applied; I should confirm that in `decode4`.

The difference is the real issue. In 32 bits, nearest minus blend can span roughly ±65535, and in 16 bits the subtraction saturates to [-32768, 32767]. Saturation does not change the sign, and it only clips values larger in magnitude than 32767. So as long as `LEN_EDGE_LIMIT` is below 32767, the strict comparisons `> LEN_EDGE_LIMIT` and `< -LEN_EDGE_LIMIT` give the same answer on the saturated difference as on the true one. I need to check that constant's value and leave a comment saying the equivalence depends on it. The subtraction must also be the saturating one, and OpenCV's `operator-` on `v_int16x8` is saturating, which the comment should state.

Beyond the call site in `resampleRow`, I should grep for any other users of `resample4` or `storeOffset8` before removing them. The remainder loop past the last multiple of eight probably uses a scalar path, but that needs a look. The flag remapping via `remapFlags4` is untouched.

A test should compare the vector path against the scalar reference on the same maps. It should use neighbor values of 0 and 65535 to force the largest differences and push saturation. It should also use differences of exactly `LEN_EDGE_LIMIT` and one past it, in both signs, to pin the strict boundaries, and fractional weights that make the blend land near the ends of the range. The output must match exactly for widths that exercise both the eight-wide loop and the tail.